Per-sensor link data today lives in two places. The link status, the identified model, the parameters and the video curves sit in the application-wide state, while the sensor object does the talking to the port. The connect sequence therefore reads its status text from one object and calls the sensor through another, and the identification code reaches the same state through accessors on a separate link object. The wanted outcome is that everything about one sensor on one port is held and reached through the sensor itself, so that there is one place to look.

Right now the connect code takes `AppState& s = app.state` and pulls `LinkState& link = s.link` from it. It then calls `app.sensor.GetVERSIONInfo` and `app.sensor.GetHARDWAREInfo` on a different object. Both `lineCheckFailed` and the end of `RunConnectSequence` show `app.state.link.statusText`. The cause is that the link state and the protocol calls were never put on the same owner. Everything that writes status, such as `setStatus` inside the sensor's reads, has to be wired to the app's state behind the scenes. Moving `link`, `model`, `params` and `video` onto the port sensor lets this file bind a single `PortSensor& s = app.sensor` and use it for both the state and the calls.

I could instead keep `app.state` as the owner and give the sensor a reference back into it, which is roughly what the identification code's `link.state()` and `link.model()` accessors do now. That keeps the split, though, and every new caller has to know which half holds what. One owner is simpler. Things that are really app-level, such as `memoryTarget` and `teachInProgress`, stay in `app.state`.

Other code has to change with this. In the parameter exchange file, `GetParamHalf` now takes the parameter set it fills (`app.sensor.params`). The identification routine takes a `PortSensor` directly. The file-handling and button code switch to `app.sensor.link` and `app.sensor.params`. While I am in these files I will also sort the include blocks alphabetically. A test should check that after a failed firmware or hardware read, the status shown on the main line is the text identify set, such as "Error reading firmware-info!". It should also check that the popup text is shown only when identify set it.